RenderPass in MultiPassManager decides by itself how a child pass's colour or value output fills the pass result. That choice should live with the child shader, so every caller fills a result the same way, with colour first, then value, then defaults.

Today RenderPass builds a default ShadingOut and then branches itself. If the pass offers kOutputColor, it calls EvaluateColor into fScratchColor and copies that into fColor. Otherwise, if it offers kOutputValue, it calls EvaluateValue into fControlValue and spreads that value over R, G and B. If neither is offered, the record keeps its defaults. This knowledge of what a child offers sits in the manager, even though it is really a property of TChildShader. Any other place that needs the same fill would have to repeat the branch and could drift in the order or in which channels it sets.

I am moving the branch into a PassThrough member on TChildShader. RenderPass still passes in its own scratch colour and control value, so the manager's members stay the place where intermediate results land, and fullArea and shadingIn are threaded through unchanged. A short comment states the contract. The helper must keep the order exactly: colour wins when both are offered, a value touches only R, G and B, and with neither the defaults survive. A test should check all three cases, and also that fScratchColor and fControlValue still hold the evaluated results afterwards.